The device simulator keeps its own copy of CRC-32 and of the "0x" plus eight upper-case hex digits address formatting. The image code already computes the same things elsewhere in the project. Its summary lines, JSON, verify-mismatch messages and test reports could therefore drift from what the rest of the project prints or checks. The simulator should use the project's shared image figures for both the checksum and the address text. Its output, including the reported memory CRC over stored bytes with gaps skipped, should stay exactly as it is now.

Today the simulator model builds a constexpr reflected CRC table with polynomial 0xEDB88320 and exposes `crc32(bytes, crc)` and `hex32(value)` from its header. `Memory::crc32()` runs a single CRC state across every present byte of every page in `pages_` order and skips absent slots. The verify path formats mismatches with `hex32(address)`. The server's `summaryLine` and `summaryJson`, the devsim tests and the clean-image report helper all call these devsim copies. This is a second implementation of figures the image layer already owns in `image/image_figures.h`.

I'm removing the table, `crcUpdate`, `crc32` and `hex32`, and calling `image::crc32` and `image::hexAddress` instead. The catch is `Memory::crc32()`. It fed bytes one at a time into a raw state, and the shared function takes a byte view plus a running CRC. Calling it per byte would work but is wasteful. Instead, for each page I gather the present bytes into a reusable `QByteArray` reserved to `kPageSize`, clearing it per page. Then I chain `crc = image::crc32(run, crc)` starting from 0. This gives the same value as one continuous pass only if `image::crc32` chains correctly, the way the removed function did by inverting on entry and exit. I should confirm that in its definition rather than assume it. An empty page, or an empty memory, must leave the CRC unchanged. The old empty result was 0, so I should check that the shared function returns the incoming CRC for empty input.

The header declarations go, along with their comments. Every caller moves to the image namespace: the server, the test support header, and the model test. The test that pinned the standard check value "123456789" → 0xCBF43926 and the split-feed case belongs with the shared figures now. I should make sure equivalent coverage exists there rather than silently losing it. The server will need the image header included. The support comment about linking corvanel_devsim_core for the CRC may now be stale and is worth a look.

Tests should pin down two things. The summary's crc32 must still equal the CRC of the contiguous image. A memory with gaps or several pages must give the same CRC as the old byte-stream definition.